The model's user actions (connect, refresh, delete, change password, pairing, device list, revoke) return coroutine tasks that only C++ can await, so QML views cannot start an action and learn when it is done. Nothing clearly defines what happens to someone waiting if the model is destroyed while a request is still out.

Wanted: QML can call these actions and follow each one to its end. Passing null from QML for the password turns protection off. The file list is already current when the view hears an action has finished. If the model goes away mid-request, anyone waiting resumes at once, and the late server answer changes nothing. The tests should cover all of this and fail cleanly rather than hang.

Right now every test in this suite drives the model the same way: it calls an action and blocks on the returned QCoro::Task<> with QCoro::waitFor. changePassword takes a std::optional<QString>, so the tests pass std::nullopt to lift protection. The devices test unwraps the result of Endpoints::connect with waitFor(...).value(). refreshedRig also waits on refresh() with waitFor before it hands the rig back.

The model is moving to actions that start at once and return a TaskHandle* parented to the model. The handle finishes exactly once, deletes itself later, and disappears with the model if the model goes first. C++ callers follow it through handle->wait(), and QML follows isFinished and finished. changePassword now takes a QVariant so QML's null and undefined both mean "no password." None of the waitFor calls fit the new return type. waitFor is also a poor fit for tests in general, because a task that never completes hangs the whole run.

So every call site goes through a bounded helper, finishes, which reports whether the handle completed, and each call is wrapped in QVERIFY. The failure then names the step that stalled. refreshedRig returns a unique_ptr and cannot use QVERIFY, so it calls qFatal when the first refresh does not finish. Endpoints::connect still returns a plain task with an expected-style result, so it gets a companion helper, waitWithin, that gives back an optional. The test checks joined && *joined before taking **joined. I prefer a shared helper to a hand-rolled event loop at each site. Both helpers probably belong in the shared test support beside ModelRig, which I still need to look at. The "none" case becomes QVariant(), which is what a C++ caller now hands over.

The QML path gets its own test. It loads a small QML component from the source tree, using a PARVEL_SOURCE_DIR definition that the test build must provide, and passes the model in as an initial property. It first checks a nullsForNone property and that the first file's name shows through the new files property. It then invokes protect with a string, and then with a null QVariant. Each finish appends a line to a log, which the test compares exactly: the file's name followed by two flags. The first flag is true after the string and false after the null. The second stays true both times. What the second flag records is defined in the QML file, and it is meant to pin down that the list the view reads is already updated when finished arrives. The test also checks the two PATCH bodies on the server: the quoted password, then the JSON null.

The second new case is the model disappearing mid-request. loadDevices is delayed with a server fault; whether Fault::delayed already exists in the test server still needs a look. A small coroutine, noteWhenDone, awaits the handle's wait() and sets a flag held in a shared_ptr, so the flag outlives the coroutine frame. A QPointer watches the handle. Before the reset, the flag is still false. Right after rig->model.reset(), the flag must be true and the QPointer null, with no extra event-loop turn allowed. After that the test waits for the GET to reach the server and gives the reply a moment to land. That second half can only show the late answer causes no crash. It cannot prove directly that no state was touched, because the model is gone.

Other call sites need the same adjustment. refreshedRig, the pairing and device cases, the self-revoke case and blockedIndexFolder all move to finishes. The test's includes gain QQmlEngine and QQmlComponent, so the test target must link Qt Qml. The QML file has to be added to the tests folder.